The tick thread's first-tick delay and its start time run on the settable wall clock. A step of the system clock can therefore hold back or hurry the first tick. A zero delay only works through a small negative offset. Nothing outside the thread can tell whether the tick loop is still alive, or whether it ended on an exception or hangs. When a KELVO element cannot be built, the event log shows the element but not why it failed. Wall-clock changes should not move the tick schedule. The loop's liveness should be observable, and the failure reason should be logged.

Today the constructor reads FirstTickDelay() as a double number of seconds and adds it to Now() as a TDateTime fraction of a day. For a zero delay it subtracts 0.001 seconds instead, because TickLoop tests Now() > startTime strictly and the clock reads whole milliseconds. So the first tick, and the choice between ticking now and waiting, hang on the wall clock. A daylight or manual clock step can add or remove that much time from the 30-second wait. The outbox and the clock helper are moving to a settable monotonic clock, MonotonicNow() returning TMonotonicTime. The tick schedule should use the same clock. Then tests still move time by hand, and the wall clock no longer matters.

With a monotonic start time and a >= comparison, the zero-delay case needs no special offset: the start time is simply "now" and the first pass ticks. FirstTickDelay becomes std::chrono::milliseconds, so it adds straight onto a time point. The environment value is still parsed as seconds with from_chrono-style from_chars. It is then rounded with llround to milliseconds. I keep the bounds as they are: a value that fails to parse, is negative, or is not below the default gives the default. The comparison uses the default expressed as a double count of seconds. I could have kept the double and converted at the call site, but the header comment and the only caller are both about a duration, so a duration type fits.

For liveness I add a progress mark that the tick loop stamps after every pass, whether or not it ticked. Once the loop ends on a tick that raised, or a tick hangs, the mark ages, and a watchdog on any thread can see it through a const accessor. There is one catch. Loading the configuration can sit in WAIT pauses for a long time before the thread exists. So I mark once right after loading. Without that, the loop's first moments would look like a long silence.

In LoadConfiguration, LoadConfigFile now returns something optional-like, so "found" becomes has_value(). The factory's failure handler should catch std::exception and append error.what() to the logged element. It should also write it to the debug log. That matters now that TKelvo builds its port number through a checked config reader instead of throwing a bare "not set" message. Catching only std::exception means a non-standard throw would escape LoadConfiguration and reach the constructor's cleanup and rethrow. I still need to check that the factory and its children only throw std::exception-derived types.

Elsewhere, the header swaps the DateTime include for the clock and progress-mark headers, and changes the TickLoop and FirstTickDelay signatures. The header comment still speaks of seconds, which still describes the environment variable. Callers of FirstTickDelay in tests or tools probably compare against a double and need updating.

Tests should pin down the parsing. Unset, garbage, negative, and values at or above the default give the default. "0" gives zero milliseconds, and a fractional value rounds to milliseconds. With the test clock fixed, no tick may happen before the start time, and a tick must happen exactly at it. With a zero delay, the first pass must tick. Moving only the wall clock must not change the schedule. The progress mark should be fresh right after construction and keep refreshing while the loop runs. It should stop refreshing after a tick throws.